When a milling or outlining job is stopped mid-border, or a line is refused while the border is open, the lines that lift the cutter or close the border get counted as lines of the job. A later "Continue" then resumes at the wrong place. Those safe-leaving moves should move the tool without counting as job lines, so a resumed job matches one uninterrupted run.

Today, in BorderTracer, stopIfAsked clears m_borderOpen and calls m_policy.leaveSafe(open) before throwing JobEnded as Stopped. traceBorder does the same inside a try when a Refused JobEnded is caught while the border is open. The protocol sees whatever leaveSafe sends as ordinary job lines, so the job's line count runs past the point where the job really stopped. The lift then looks like part of the job, and a resume from the journal would skip it or count it wrongly. MoveProtocol now offers a SafeEnding guard. While one lives, the lines sent are not job lines. I scope one around each leaveSafe call. Because it is RAII, the count is restored even when leaveSafe throws JobEnded, which the refused path catches and swallows.

I keep the guard tight around leaveSafe only, not around the throw. Any other leaveSafe callers probably need a look too. The milling button test should pin down three things. After a stop, the lines between the journal's jobLines and the stop are only the lift "0,0,2040;". Continue lowers with "0,0,-2040;". The remaining lines equal an uninterrupted run.